During repeated runs, pressing Escape in the short gap between two passes, when no single run is active but the loop still is, should behave as it does during a pass: the run dialog stays open and the loop carries on to its next pass. A stray key between passes must not disturb a long series.

The repeated-run loop lets events through between passes, and in that gap `world.state.run.RunActive` is false. The Escape handling probably decides what to do from that flag alone. So a key that lands between passes is taken as "nothing is running", and the run dialog or the loop is treated as idle, even though a next pass is about to start. My fix is to have the key handling count the loop itself as ongoing, not just a single active run. I prefer this to setting `RunActive` during the gap, because other code may rely on that flag meaning exactly that a pass is in progress. I still need to check the Escape handler to be sure of the present path.

The test has to put the key in the exact gap. From pass 1, it queues a zero-delay timer that first asserts `RunActive` is false and then sends Escape to the window. The timer only fires when the loop lets events through between passes. Pass 2 then checks that `RunFrame` is still shown, and pass 3 sets `CancelRequested` so the loop ends cleanly. The test expects three runs in all. The test uses `QTest` to send the key. That header is already included, so including it again is redundant but harmless.